The SQL editor window has find (F3, Ctrl+F3) but no way to replace text and no way to jump to a line. When a statement in a script fails, the error is reported, but nothing in the editor shows which statement it was, so in a long script the user has to hunt for it. I want Ctrl+H to open find-and-replace, working from the Find box's text, with replace-one and replace-all, where replace-all is undone in one step. Ctrl+G should ask for a line number and move the caret there. A failed statement should be marked in the editor with the caret on it, and the mark cleared on the next run.

The window already has a Find combo box (cmbFind) and find actions backed by the pure helpers FindDownIn and FindUpIn, which work on a list of lines. There is nothing for replacing and nothing for moving to a line. When a run hits an error, the user gets a "Transaction: ERROR!" message and the history log gets an "ERROR:" line, but the editor is left as it was. To pin down the new behaviour I am writing window-level tests next to the existing ones, such as the Ctrl+Enter test.

For replace, I am not adding a separate dialog. A bar sits under the toolbar, hidden until Ctrl+H opens it, and it takes the Find box's text as the search text. That keeps one source of truth for "what to look for". Ctrl+H seeds the Find box from the current selection, so selecting "qty" and pressing Ctrl+H should show "qty" there. ReplaceNext replaces the selected match and then selects the next one. The test checks that the second match, on line 1 columns 13 to 16, ends up selected. ReplaceAll relies on a new pure helper, FindAllIn. It is case-sensitive and returns non-overlapping matches left to right, so "aaa" counts "aa" once. It returns nothing for an empty needle. Keeping it as a pure function lets its edge cases be tested apart from the editor. The editor work should be wrapped as one undo action, because the test expects a single Undo to restore both occurrences. The status text should read "Replaced 2 occurrences". When there is no match, for example "nowhere", it should beep rather than show a message.

For go-to-line, the window uses the same prompt service the tests already fake. The caption shows the range, "Go to line (1-4)", and the default answer is the caret's current line, one-based. Parsing sits in GoToLineTarget. It trims spaces, accepts only a whole number from 1 up, and sends a number past the end to the last line. It rejects zero, negatives, blanks, trailing junk and numbers too large for a long long, which toLongLong reports as a failed conversion. A rejected answer beeps and leaves the caret where it was, and the test checks that line 2 is kept after "x".

For the failed statement, the window probably gets an overridable hook from the run machinery. I am adding statementFailed(const TSqlStatement&), which marks the statement's lines and puts the caret at its start. The start means the first character of the statement text, not column 0. In the test the failing insert begins after two spaces on line 2 and runs onto line 3, so I expect marked lines {2, 3} and the caret at (2, 2). I am exposing failedLines() on the editor so this can be asserted without looking into Scintilla markers. The marks have to be cleared when a run starts, otherwise a later successful statement would leave stale marks. The test runs "do 4;" afterwards and expects no marks and no new message.

Other parts need to change as well. The header gets the new actions, slots, bar widgets and the override, and the constructor adds the bar between the toolbar and the splitter. The text helpers get the two functions and their tests. The test file needs QComboBox and QLineEdit included, because it drives cmbFind and edReplace directly.

The tests should check the exact caret and selection positions, the message and log prefixes, that one undo takes back a replace-all, the beep counts, and the prompt's caption and default value. They should do this without depending on how the markers are painted.